When the reader of the event stream disconnects while blocked waiting for the next packet, the request keeps waiting until some event arrives or the driver shuts down. Any entry it takes after the reader has gone is silently lost. A departed reader should be noticed quickly while it waits. An entry that was taken but not delivered should become the next one read, not vanish.

Today EventQueue::pop blocks on the condition variable until an entry is there or close() is called, and the kSysGetPacket path in RequestHandler::syscall calls it with no way to learn that the peer went away. So a thread stays parked for a reader that no longer exists. Worse, if an event then arrives, pop hands it to a reply nobody receives, and it is gone without being counted as dropped. I want pop to take an optional abandoned predicate. While waiting, it wakes every kAbandonCheck and asks the predicate, returning nullopt if the reader is gone. I prefer this to a separate per-reader cancel signal because the caller already knows how to test its peer. The handler threads a peerGone callback through handle into syscall.

For entries already taken, I add pushFront so an undelivered reply goes back to the head of the queue. RequestHandler::undelivered does this when the reply is marked as an event and has the expected size. If the queue filled up in the meantime, that entry is the oldest. It should then be dropped and counted through countDrop, not squeeze out a newer one. The dropping_ flag probably keeps one overflow run from being reported over and over until a reader catches up. That is worth checking against push. Tests should pin down four things. An abandoned reader returns nullopt within a check interval. A returned entry is the next one popped. pushFront into a full queue raises dropped() and leaves the existing entries as they were. close() still wakes waiters immediately.